Command routing always starts at the main frame's chain and ends at the application. A modal dialog or the owner of a right-click menu cannot get first say on commands and their updates. We need a way for such a target to stand at the front of the route while it is active, and to drop out afterwards.

Today `CSmCommandManager::Route()` builds the route from `m_main->AppendRoute` and then appends `m_app` only if it is not already in the list. There is no way for a dialog or context-menu owner to take precedence. I'll keep a stack of front targets and let an RAII scope push one on construction and pop it on destruction. That way a dialog can't forget to remove itself, even on early returns. The route walks the stack innermost-first, then the main chain, then the app. A single pass then removes repeats, so a target reached twice is asked once, at its first place. This generalizes the old special case for `m_app`. Pop searches from the back and erases the last match, so nested scopes of the same target unwind properly. `Reset()` has to clear the stack too, or one test's scope could leak into the next.

The test should pin down three things. While the scope lives, the dialog is at the front of the route and handles `kDocOnly`. Commands it doesn't handle, like `kAppOnly`, still reach the app. After the scope ends, `kDocOnly` goes back to the doc. The handled log in that order shows all of it.